When the high-pass or low-pass cut-off of the filter plugin moves quickly at low frequencies, the output can swell or glitch. A big jump down toward the bottom of the range is the clearest case. The glide already limits how fast the cut-off travels in log-frequency, but it uses one fixed limit at every frequency. At low cut-offs that limit is still fast enough to disturb the filter sections. The glide should stay smooth and free of swelling at every cut-off, low ones included. Behaviour at higher cut-offs should stay as it is now.

Right now `glide` works out one `most`, which is `k_glide_fastest * frames / rate_`. It passes that value into `glided` for both the high-pass and the low-pass cut-off. `glided` does a one-pole step in log-frequency: it shrinks the remaining natural-log distance by `keep`, but it never moves more than `most` in one step. So the fastest speed is a flat 20 natural-log units per second, whatever the current cut-off is. The trouble is that a filter section's own time constant grows as its cut-off falls. Moving 20 log-units per second is harmless at a few kHz, but near the bottom of the range it is far quicker than the section can follow, and its history swells.

I want the speed limit to scale with the cut-off. I'll add `k_glide_per_hz` at 0.5, meaning at most 0.5 log-units per second for each Hz of cut-off. The limit becomes the smaller of that and `k_glide_fastest`. Because this depends on each cut-off's own current value, the limit can't be worked out once in `glide` any more. So `glide` will pass the step's duration in seconds, and `glided` will work out `most` from its `current` argument. The limit comes from `current` and not `target`, so a fall toward a low target slows down as it gets there, which is exactly where it matters. Above 40 Hz, 0.5 Hz⁻¹ times the cut-off is already above 20, so the old limit still applies and high cut-offs behave as before.

For edge cases: the early return when the distance is within `k_glide_arrived` stays as it is, so a glide still lands on its target. `current` should be positive after clamping, so `most` stays positive. I still need to check that no other callers of `glided` pass the old `most` meaning. A test should pin down three things: a jump from a high cut-off down to a very low one moves by no more than 0.5·f·seconds in log per block, jumps above 40 Hz keep the old 20-per-second cap, and the output stays bounded without swelling through a sweep to the lowest allowed cut-off.